When a settings file of another layout revision or another mode is loaded over what was read from the ESC, the settings page still offers Undo for each changed value. Undo then puts the ESC's stored steps into a layout where those steps mean different values. Undo should be offered only when the ESC's settings were read at the same layout revision and mode. Default should stay available.

The page probably compares each edited value with the copy read from the ESC and enables the undo button whenever the two differ, without checking that both come from the same layout. A block from another layout revision or mode holds steps that stand for other values. So undoing Eep_Pgm_Startup_Pwr, or even the name, would write in something meaningless. The check belongs in the page code that decides whether undo is available. It should gate on both the layout revision and the EscModeKind of the read settings and the edited ones. A per-field mapping between revisions is not worth attempting, because there is no reliable translation. Default is computed from the edited layout itself, so it stays enabled. I still need to look at where the page keeps the read copy and the current mode and revision.

The test should pin down both cases separately. The ESC is read as Main at revision 14. The first file is Main at revision 20, the second Tail at revision 14, and a single loop covers both. After DecodeBlock and a Rebuild, the undo buttons for startup power and for the name must be disabled, while the default button stays enabled. Separately, GovernorTarget needs to return nullopt when MaxMotorRpm rounds to 0, so that it never divides by zero.